This file does not match the project's formatter output, so a format check flags it and any real edit to it drags in unrelated whitespace noise. Two brace-initialised tables pack several entries per line: the language-code table in SystemLanguageName and the standard screen sizes in ChooseScreenSize. One distance expression in the snapping loop also runs past the column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future diffs stay focused on real edits.

SystemLanguageName cuts the locale at the first of "_.@" and looks the prefix up in a nine-entry table of code/name pairs. ChooseScreenSize walks an eleven-entry table of standard sizes and, when snap is set, keeps the one with the smallest sum of absolute differences, with the earlier size winning a tie. None of that is wrong. What's wrong is layout. Both tables are packed several pairs to a line, which the formatter will not leave alone because of the trailing comma. The llabs distance line is too long for the column limit.

I'll do exactly what the formatter would do and nothing more. Each pair goes on its own line, in the same order, and the distance assignment breaks after the equals sign. I won't reorder entries, drop trailing commas to get a more compact packing, or touch the tie-breaking comparison. The order of kStandardSizes decides which size wins a tie, so it must stay as it is. The same formatter pass also touches other files: enum comment alignment, locale name arrays, a requires-clause, include order, and a wrapped call. Those belong in the same sweep, but each needs only whitespace or ordering changes.

Nothing functional changes, so no new test is needed. The existing behaviour is still worth pinning down. SystemLanguageName maps a locale like "ja_JP.UTF-8" to "Japanese". ChooseScreenSize with snap returns the earlier entry on an equal distance, and without snap returns the input width and height unchanged. Rerunning the format check should report this file clean.